The history writer's memory keeps growing on a long-running process. After each fold of the recent-rows file, the rows held in memory are cleared and SQLite is asked to drop its cache pages. Yet what was freed stays resident in the writer thread's malloc arena: it sits between blocks still in use and in the arena's free top. Over a day of folds this shows up as resident size that never comes back down. After a fold, the writer should leave no freed memory resident. Nothing it writes, folds or rescues may change.

Today the writer keeps the rows it has committed but not yet folded in two deques, `m_heldHistory` and `m_heldAlarms`. `KeepHeld` appends to both and then pops from the front until their combined size is no more than `kMaxHeldRows`. It drops history rows first and alarm rows only once history is empty. The clearing is spread across `OpenConnection`, `RescueHeldRows`, `Close`, `FoldRecentFile`, `WithFilesClosed` and `ClearTable`, and each site but `ClearTable` clears the two deques by hand. `RescueHeldRows` and `WaitWithHeldRows` copy the deques into vectors. `FoldRecentFile` ends with `m_held…clear`, `CompactRecentFile` and `m_db.ReleaseCacheMemory()`, and then stops. So the memory comes back to malloc but not to the system. glibc only trims an arena's top past its threshold, and `malloc_trim` does that merge for no thread's arena. Small free blocks caught between live ones stay resident.

The job runner already deals with the same thing for read jobs. A file-local `TrimThreadArena` there mallocs and frees a 128 KB block so that the free merges the small free blocks into the top and trims it. The dialogs have a freed-memory header of their own as well. Rather than copy that trick into the writer, I want one place for it. I will move the give-back helpers into a platform header, `platform/MallocMemory.h`, as `GiveFreedMemoryBack` and `TrimThisThreadsArena`. The job runner calls the shared trim after `connection.EndJob()`, and the benchmark includes the new header in place of the dialogs one. After `ReleaseCacheMemory` in `FoldRecentFile`, the writer calls both helpers. The fold is the natural point because the cache pages and the held rows have just been released together. Trimming after every `WriteRows` would cost far more and free little.

The held rows also need a home of their own. The two deques and their cap logic move into a small class, `CHistoryWriterHeldRows`, built with `kMaxHeldRows`. It offers `Keep`, `Clear`, `ClearHistory`, `ClearAlarms`, `History()` and `Alarms()`. The writer then holds a single `m_held` member instead of two deques, and the header no longer needs `<deque>`. Every clear site becomes one call, so a future site cannot clear one list and forget the other. `ClearTable` still clears only the list matching its table. `History()` and `Alarms()` return vectors, which the rescue and `PutBefore` call sites want anyway. `KeepHeld` goes away.

The behaviour has to stay exact. `Keep` must still trim history before alarms, and it must still let alarms alone exceed nothing beyond the cap. In `OpenConnection`, held rows are reloaded only when `m_unfolded` is above zero and no more than `kMaxHeldRows`. `RescueHeldRows` still computes `lost` from `m_unfolded` minus what memory held when it cannot read. `Close` still clears memory but leaves the file for the next open. A fold that throws never reaches the trim, and that is fine: the rows stay held and the next fold retries.

One edge case is a small top. The old job-runner comment only promises a trim past the threshold. A job that freed a couple of megabytes of short strings would leave them resident while the thread idles. The shared trim should give back the arena's free top however small it is. That matters for the writer too, because one fold period's held rows may well stay under the threshold.

For tests, I want one that starts a job thread and lets it go idle. It then runs a job that builds and frees some twenty thousand short strings in a list, and checks that resident size grows by less than 0.5 MB afterward. The existing freed-memory tests for jobs of small blocks should keep passing against the moved helpers. The held-rows class deserves its own checks: history is dropped before alarms at the cap, and each single-list clear leaves the other list intact. The soak benchmark's memory line should also show anonymous and file-backed resident size, so I can tell arena growth apart from mapped files over a long run.